Deleting a folder fails today when a file inside it is held open by another program that allows deletion, such as an indexer or an antivirus. The file keeps its name until that program closes it, so the folders above it can't be removed. Deleting such a file should take its name away at once, wherever the file system allows that.

DeleteThroughHandle sets the classic FileDispositionInfo with delete set to TRUE. Under that scheme the file is only marked for deletion. Its name stays in the directory until the last handle closes, so a file held by someone else still blocks removal of its parent folders. The fix is to ask first for FileDispositionInfoEx with the delete flag plus POSIX semantics, which unlinks the name immediately. If the system refuses with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED (FAT, many network shares, Windows older than 1607 or 1809, and Wine too), it falls back to the old call. Any other error is returned as a failure. The headers hide that info class behind a version test, so I need a constant holding the system's value, 21. The same request can also skip the read-only check. I add a readOnlyChecked parameter, default false, so callers that have already checked the attribute themselves can set FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. DeleteFileUTF8 and Folder::NativeDeleteFile already check it, so they pass true.

A test should hold a file open with share-delete, the way another program would, deep inside a tree. It should then check that DeleteDirectory leaves nothing behind, and that the holder can still read the content through its handle. That needs a HeldFile helper. Under Wine the test has to be skipped, because Wine lacks POSIX deletion.